The --help text for tessavox is out of date. It says the program only reads Formant files and only draws Bark-scale charts that can be printed or saved as bitmaps. The summary should match what the program does now, so that users can find CSV/TSV input, scale and normalisation choices, ellipses, group statistics and export.

The usage string kHelp has a two-line summary. It says the program draws F1-F2 and F1-F3 charts "on the Bark scale from Formant files" and that the charts can be printed or saved as bitmaps. That is now too narrow. The program also takes CSV or TSV tables, lets the user choose a scale, a normalisation and an ellipse, shows group statistics, and exports more than bitmaps. Since --help is where a user first learns what the tool does, it should say all of this. I'm dropping "Bark" because the scale is now a choice, and I'm replacing "save them as bitmaps" with the more general "export".

This is text only. The usage lines and the Options section stay as they are. I want each line to stay about as wide as the current ones so the output wraps cleanly in a terminal. If a test compares the exact --help output, it probably needs the new wording. The man page or README, if either repeats this summary, still needs checking.